Loading rows in names-only mode is slower than it needs to be. Each row still gets a "Type" description, which means the file type table is loaded and consulted, although tools in this mode only need names in listing order. When rows are not parsed, the load is also spread over several threads for very little work per row. Names-only loads should leave "Type" empty and avoid both costs. The documentation and tests should say that no type is filled.

Today the worker's make step always calls FillColumnsByName, and that always sets row.Type from files_.TypeDescription(name). Even with namesOnly_ set, every row therefore pays for the type lookup, and probably for loading the type table the first time it is asked. I'll give FillColumnsByName a withType argument that defaults to true, so other callers keep their current behaviour. When it is false, the function clears row.Type instead of looking it up. Clearing matters because lane rows are reused across items, and a stale type must not carry over. The Worker captures namesOnly from the loader, next to parse, and passes !namesOnly.

Second, when parse_ is false, each row is only a few string assignments. Handing those rows to another thread costs more in coordination than it saves. So Load builds the Worker with parse_ ? jobs_ : 1. I'd rather do that than add a separate code path, because the Worker already takes a job count.

The SetNamesOnly comment should say "no Type" as well as "no Size". The existing test that compares names-only rows with full rows column by column should now expect both "Size" and "Type" to be empty. Every other column must still match the full rows.